Right-clicking in the translation editor should show the spelling menu with suggestions and "add to dictionary". Menus open without waiting for a choice, so this menu has to stay alive after it opens for a pick to work. The test should check that it is still there.

Today sMemo1ContextPopup keeps the menu from createStandardContextMenu in a std::unique_ptr. The suggestion and accept actions are owned by that menu. The menu is handed to PopupMenuAt and is destroyed when the function returns. Menus here open without blocking until a choice is made, so the menu and its actions would be gone before the user picks anything. The fix is to let the menu live on. I give it the form as parent, passing its own windowFlags to setParent so it stays a popup window. I track it in a QPointer<QMenu> member and delete the previous one at the start of the next call. That way repeated right-clicks never pile up menus, and a menu destroyed some other way just leaves a null pointer.

I prefer this to a blocking exec(), because it matches how other menus open. I also prefer it to delete-on-close, which might tear the menu down before a queued choice is handled; that still needs a look. In the existing spelling-menu test, after the popup is recorded with the name "SpellingMenu", I assert that form.findChild<QMenu *> finds that menu. The test then queues the "recent" choice, which should still apply, so picking works on a menu that outlived the call.